Today a project's results can only leave the program as printed pages or a plain report PDF. Engineers need a complete calculation book instead: one PDF with a cover, a table of contents, the report pages, the calculation steps of the last run and the inputs, each marked as typed, default or from test data. It belongs under the File menu as "导出计算书". The book must never show steps that are stale or missing.

The project window keeps no record of a run beyond the message pane, so it has nothing to build a book from. As a run host it gets clearLog and appendLog, but so far it does not keep each finished step. I'll override stepDone to collect the steps into m_steps, and clear that list when runWith starts a run. When a run started, I'll keep result.emptyInputs and set m_ranSinceLoad. finishLoading resets all of this state, because the steps of the last project do not apply to the new one. To know where each input came from, I'll keep a set of names last filled by test data. pageTextsEdited takes a cell's name back out of that set when the user types over it, so the value counts as typed. calculationBook then gives calcBookOf the origins. It also adds a checksum note for a project that was never saved, or one changed since it was loaded, and falls back to the window title when the book has no title.

A freshly loaded project has no stale names but also no steps. So settleStaleResults gets a needRun flag that treats "not run since load" as stale. Print and PDF keep the old behaviour. A test should pin that the first export asks, and that cancelling writes nothing and opens no save dialog. Choosing calculate writes a PDF that contains 计算过程, 第1步 and 报表输入. A second export with no change since must not ask again.